On Linux, an installed Flatpak app's whole settings folder under ~/.var/app is protected. Electron apps such as Discord keep their Cache inside that settings folder, so the catalog's place for that cache is never offered, even though it rebuilds itself. The settings around it must stay untouchable. Gamers' homes also go untested: Proton versions that no game needs are not covered. The home tests also treat what sits in the Trash as in use, although the Trash's size is reported and the Trash can be emptied. The tests should cover all three.

Today the guard adds one rule for each installed Flatpak app's config folder. The rule covers the folder and everything below it, whatever lies inside. For most apps that is right, because the cache is a sibling folder under ~/.var/app/<id>/cache, and the existing "an installed Flatpak's cache" case already expects that to be allowed. Discord and other Electron apps are different: they put Cache under config/discord. So a rebuilding place the catalog names there is refused because it matches the settings rule. The fix in the guard is to give each rule a list of exceptions. The list holds the rebuilding places of the catalog whose patterns start with that app's config path, both as named and as they really are. It is composed the same way as the rules, so the comparisons match.

I prefer this to dropping Flatpak config from protection, or to listing Electron app IDs by hand. The exception is tied to what the catalog already declares as rebuilding, and the protection stays as strict as before for everything else in that folder. In this test file I install a second Flatpak, com.discordapp.Discord, beside Evolution in the NeverTouchedOnLinux fixture, so the new cases have an installed app to work against.

The edge cases matter most. The Cache folder itself must be allowed. A sibling such as "config/discord/Local Storage" must still be refused. The folder config/discord, which holds the cache, must also be refused: clearing it would take the settings along. The guard's `includingContents` path probably decides that case, so I pin it down with a test rather than trust it. That gives three Discord rows: two refused, for "beside its cache" and "holding its cache", and one allowed, for "in its settings".

The LinuxHomes test counts bytes that could be freed and checks each planted file against the findings through `reaches`. The Trash is never a finding of its own. Its contents show up as the report's `trashBytes`. The offices home used to list its trashed report under inUse for exactly that reason. I move it to freeable and have the test count any planted path under data/Trash/files/ as found whenever `trashBytes` is positive. The test then says what the user actually sees: that space is on offer, through the Trash's own total.

The Steam finder now reports Proton versions no game needs, one finding per version, each handed to Steam for uninstalling. To exercise that end to end I add gamersHome() to the instantiated table beside the developer's and office homes. Its contents are defined elsewhere. It probably plants Steam libraries, compatdata and unused Proton versions. The new standard headers (cstdio, cstdlib, map) are for whatever helpers this file grows for that home. I still need to check which ones use them, so that no include is left unused.

The tests need to pin down several things. The Discord Cache is allowed while its neighbours and its parent stay refused. The Evolution cases behave as before. Trashed files also count as found when the report gives the Trash a size. The gamer's home reaches most of what could be freed and leaves only the copies that must stay, with `foundBy` matching the expected set exactly.